When a calendar is deleted on the server, every later sync of the account that held it fails. The sync stops at the missing calendar, so the account's other calendars never update again. A calendar the account found by discovery, and that discovery no longer lists, should leave the source and take its entries with it, and the log should say so. A source whose address names a single calendar should keep failing instead, so the user sees the problem. A 410 should read as "not found", like a 404. A feed that was just added should not be fetched a second time. A source's certificate-trust setting should apply to every request.

Today `Sync` walks `next.calendars` and calls `SyncCalDav` for each one, breaking at the first failure. That failure makes the outcome not ok, and the record keeps its last good copy. A calendar the user deleted on the server answers 404 or 410 forever. So one deleted calendar blocks the whole source, including calendars that still exist, and nothing ever clears it. `FailureText` also shows only 404 as "calendar not found". A 410 falls through to the generic server-error text.

The code offers an obvious shortcut: treat any 404 or 410 from a calendar as deletion and drop it. I don't want that. A wrong path, or a server that is briefly misconfigured, would silently empty a calendar's entries. So I confirm before dropping, in a new `Gone` check with four conditions. The failure is a plain HTTP answer (`Failure::None`) with status 404 or 410. The account's discovery still succeeds. Discovery's calendars no longer include this URL, compared with `SamePath`. Discovery costs requests, so I hold it in an optional that lives across the loop. It runs at most once per sync, at the first calendar that looks gone, and a failed discovery means "not gone". A source with one calendar whose URL is the source URL itself is excluded up front. The user named that address, and emptying it would hide that it no longer holds a calendar.

The loop changes to iterator form so I can erase the gone calendar. For each one I record its name, or its URL if the name is empty, in `outcome.dropped`, set `changed`, and reset the failure so the loop continues. The table step should then drop that calendar's entries, since the source no longer lists them; the header comment says their entries leave the table. If a later calendar fails for real, the whole sync is not ok and `next` is thrown away. `dropped` must be cleared then, otherwise the service would log removals that never happened.

Several smaller things ride along. `Discover` and `Sync` build the account in two places, so I add an `AccountOf` helper that also carries `source.trust`. `SyncFeed` sets `request.trust` as well, so the trust setting reaches every request. `Sync` and `SyncFeed` take an optional `fetched` response. The service's add path already did a GET to tell a feed from CalDAV, and it can pass that answer in instead of fetching again. The certificate failure text skips the "SHA-256:" part when there is no fingerprint, since an empty one reads oddly. `<algorithm>` is needed for `std::none_of`. On the service side, `SyncOne` passes `fetched` through and logs each dropped name.

The edge cases I'll watch come from the cached discovery. If two calendars are gone, both should be removed using the one discovery result. A 401 or a connection failure must never count as gone, and the status check covers that. A feed source never reaches `Gone` at all.

Tests against the Radicale fixture should pin this down in two cases. First, sync two discovered calendars, mark an entry of "work" as sent, then DELETE "home". The next sync should be ok and changed, with `dropped` equal to {"home"} and only "work" left in the source. The "work" entries should keep their `SentState`. A further sync should make exactly one request and drop nothing. Second, a source created on the "home" URL alone should, after the DELETE, fail on each attempt with the "calendar not found (HTTP 404)" message. Its `dropped` should be empty and its entries unchanged.